The WeChat page background can be set to a picture by file path, and today that path is trusted blindly. If someone points it at a named pipe, the renderer blocks forever waiting for data. If it points at an endless device such as /dev/zero, reading never finishes. Either way the page freezes. Both cases should fall back to the plain white background, the same as a missing file does. A scene that carries its own picture bytes should have that picture drawn as the background.

The background table test already covers the default colour, a chosen colour, a bad colour string, a valid picture path and a missing path. A missing path gives white, qRgb(255, 255, 255). The picture is only ever taken from the radio's tag, a path. Nothing covers a path that names something other than a regular file. Opening a FIFO for reading waits for a writer, so the render would hang. /dev/zero opens fine and never reaches end of file, so a read-all never returns. Probably the loader has to check the file before reading it: a regular file, under a size bound. It should not simply try the read and rely on decode limits. The change to the image loader, which now scales large pictures and refuses from the header, only helps once bytes are in hand.

Scenes can now carry picture bytes themselves. So the form needs a per-radio picture alongside the tag, and that embedded picture should win when present. I'll give the test's Case a QByteArray picture, defaulting to empty so the existing rows are unchanged. Every row will call setPicture on the form. That setter may not exist yet, and it still needs checking.

The test must pin down four things. A FIFO made with mkfifo in the temp dir renders white. /dev/zero renders white. A chosen-picture row with an empty tag and a PNG of a solid qRgb(200, 60, 30) renders that colour. The running height stays 20 in every case. If the FIFO case hangs rather than failing, that proves the bug. mkfifo needs sys/stat.h, and I assert its return so a setup failure is visible.